When the recorder lends a shared parallel port to another driver by yielding, we report only that the port was lent, not who had it. Also, on a single processor a thread switch during the yield is taken as proof of lending even when no other driver is registered on the port, so a scheduler switch is recorded as a lending. I want the recorder to name the other drivers registered on the port when a yield lends it. It should not count a lending when only we are registered. I also want to be able to open a port with a plain shared claim, not only an exclusive one.

Today `PpdevBus::Yield` finds the held shared port for the base, notes the thread switch count, and issues PPYIELD. It returns true if the ioctl returned more than zero or if our thread switched. That second test is there because on one processor the woken driver can finish before we ask again, and the call then returns 0. But a switch can also come from the scheduler alone, and then we report a lending that never happened. Nothing records which driver had the port. `ClaimPpdevPort` always goes down the PPEXCL path.

I plan to use the kernel's per-port device list. `RegisteredDrivers` lists the names under the port's proc devices directory, minus `active`. `PortHolder` gives the active one, which right after our claim should be us. I cache that name in `Held::self` the first time we yield, so I need a non-const loop. After a yield that looks like a lending, I join every registered name except ours with ", " and store the result in `lentTo`. If the ioctl returned 0 or less, nobody else is listed, and we did learn our own name, I treat the switch as the scheduler's and return false. If `self` is empty I can't tell us apart, so I keep the old behaviour. A positive ioctl result still counts as a lending. `LentTo(base)` returns the stored text, or empty for an unknown base. For the claim, I add a `ClaimKind` argument. `Shared` does only a PPCLAIM bounded by `kClaimDeadline`, and on failure closes the fd and reports "shared claim". Callers and the header need updating.

The test should pin down three things. With only ppdev0 registered and a switch but no wait, Yield is false and LentTo is empty. With ppdev1 and lp0 added and a real wait, Yield is true and LentTo reads "ppdev1, lp0". LentTo for an unheld base is empty.